The util tool tests each carry their own scratch-directory helper in the util test header. It makes a directory under /tmp with mkdtemp and removes it recursively in its destructor. Other test folders already have a shared temporary-directory helper in the common test support code. This duplicate keeps its own hard-coded location and its own rules, separate from the rest of the suite. The util tests should use the shared helper like everyone else, so there is one place that decides where test files live and how they are cleaned up.

Today the util test header defines `ScratchDir` inside `util_test`. It holds a public `path` string filled by `mkdtemp` on a "/tmp/harnix-util-test-XXXXXX" pattern. It deletes everything with `remove_all` when it goes out of scope, and offers `operator/` to join a file name onto the path. The preview colour and enlargement tests here, plus the export, info and bad-input tests, all lean on it. The cause of the duplication is probably that this folder was written before a shared helper existed. The header comment itself says helpers of the same names exist in other folders.

I am going to delete `ScratchDir` and include "support/temp_dir.h" instead. Its `TempDir` spells the join as `dir.file(name)` and exposes the directory through `path()` rather than a field. Keeping an `operator/` shim over `TempDir` is tempting, since it would leave every call site alone. But that would preserve a second spelling of the same thing, which is exactly what I want to get rid of. Once `mkdtemp` is no longer used, the `<stdlib.h>` include can go too.

Every call site has to move from `dir / "x"` to `dir.file("x")`. The bad-input fixture's `directory_iterator(dir.path)` becomes `dir.path()`. Several argument lists get reflowed because the longer calls overrun the line width. I should confirm that `TempDir::file` returns something that converts to `std::string`, because it goes into `std::vector<std::string>` initializers, string concatenation and `EXPECT_EQ` against JSON. I should also confirm it still removes its contents on destruction, because the bad-input test counts leftover entries. Behaviour should not change, so the existing tests are the check: they must still pass, and bad-input must still see only its inputs and no ".tmp-" leftovers.